The documentation menu helpers in the mainwindow namespace still use the old French-prefixed naming (fun_Liste_Documents, fun_Libelle_Menu, and the gint_-style limit constant). The rest of the code is moving to plain English, camelCase names, so these stand out and make the code harder to read and search. The documentation helpers should follow the same convention as the rest of the code, and their tests should call them by the new names. Behaviour must stay exactly the same: the case-insensitive PDF listing, the cap on menu entries, and the escaping of "&" in captions.

Today the mainwindow documentation code exposes two functions and a constant. One function lists the PDF files of a folder. It returns an empty list for an empty folder path. Otherwise it calls the shared file lister with the mask "*.PDF", and it truncates the result once it exceeds the 20-entry constant. The other function doubles every "&" so that a file name appears literally in a menu. Their names, fun_Liste_Documents, fun_Libelle_Menu and gint_Nbr_Documents_Max, follow the old Hungarian-ish French convention. The surrounding code is already being renamed. The file lister becomes common::listFiles, the param editor types move into mainwindow, and the constants take a k prefix. These helpers should follow suit.

I'll rename them to listDocuments and documentMenuCaption, and the limit to kMaxDocuments. I'll update the header comment that mentions the limit by name. The implementation calls the lister through its new common:: name. I keep the logic identical rather than taking the chance to restructure it. This is a pure rename, and mixing in behaviour changes would make any regression harder to trace. The parameter names stay French for now; they are local and don't leak into callers.

Anything else that calls the old names has to move in the same step, or the build breaks. That probably includes the main window's menu-building code, and I still need to check that. The tests only need to call the new names; their expectations stay as they are. They already pin down the important edges. Listing ignores extension case and sorts by name. With 25 files only 20 come back, doc01 through doc20. A folder named like a PDF, a missing folder and an empty path all give nothing. Ampersands double, including runs of them and a lone "&". I'll also rewrap the long EXPECT line while touching it.